The sources no longer match what the project's code formatter produces. In the help header, the trailing comments of the OptionHelp and ProgramHelp fields line up in hand-chosen columns that the formatter would put elsewhere. Other files have long string expressions and initializer lists wrapped by hand in the same way. Bring the code into line with the formatter's output so later changes show only real edits. Nothing should change in behaviour.

The structs in this header give their fields aligned trailing comments, but the alignment was set by hand. In OptionHelp, Name and Argument sit one column short of the comments under them, such as those after Attached and Text. In ProgramHelp, Name, Version and Summary align among themselves, and SeeAlso and Footer share the column of the vector fields above them. None of this matches the formatter, which probably aligns trailing comments by run of consecutive lines, using the longest declaration in the run. So every formatter pass would touch these lines, and real edits would get lost in the noise. I mean to accept the formatter's result rather than adjust its settings to keep the hand layout. That is why SeeAlso and Footer end up in a narrower column than the vector fields above them.

The same pass applies to the other sources. The string concatenations in ManPage get rewrapped, and the DeviceRecord comment columns, the ReceiverSim constants, the help footers and exit-status texts, and the test initializer lists get reflowed. Only whitespace and line breaks change, so no new test is needed. Building and running the existing suite, with the man-page and CSV-header tests unchanged, should confirm that the output is the same.